Dropping files onto the project file list can leave the program the files were dragged from hanging. When a dropped name is refused, a message box comes up while that program is still waiting for the drop's answer. The drag source should be answered at once, and any refusal message should appear only after that.

Today ProjFilePick::dropEvent calls AddFilesToList for each local file right inside the drop handler. It accepts the proposed action if any local file was present. AddFilesToList probably shows a box when a name has a line break, and that modal box runs while the drop event is still being handled. So the drag source never gets its answer until the user dismisses the box. My fix is to collect the cleaned names first. I accept the drop if at least one name has no line break, ignore it if every name has one, and return nothing if there are no local names. The names then go to AddFilesToList through a queued invokeMethod, so any boxes come after the drop has returned.

The alternative is to check the names and skip the box inside the handler. But refusals still need their message, so deferring keeps that behaviour and only moves when it happens. MainMnu's drop watch needs the same treatment, through an accept test on the first file and a refusal signal. Tests that send a drop directly now have to call processEvents before checking the list. A test should confirm that accepted names appear only after events are processed, and that a drop made up entirely of line-break names is ignored.